Two test files each define their own identical record of text written to the screen: position, text, set, size, font and colour. Each also keeps its own recorder that stores what the engine's direct-write hook is called with. The duplicates can drift apart, and every new test that checks on-screen text would have to copy them again. The tests should share one definition and one recorder, and behave the same as before.

This test file defines a WrittenText struct in an anonymous namespace, keeps a file-local Written vector, and installs RecordText as SharedData->WriteDirectOnScreen in SetUp. That RecordText throws a runtime_error or a KaCExpReadFlux, depending on WriterFailure, and otherwise pushes the call's fields into Written. The other test file has the same struct and a plain recorder that pushes into Queued. I'm moving the struct, a shared WrittenTexts vector and a plain RecordText into a support header, support/writtentext.h, next to the other support helpers. Both files then include it.

The local vectors become references to WrittenTexts, so existing uses of Written and Queued keep working without edits. Only this file needs a failure mode. Rather than put WriterFailure into the shared helper, I rename the local recorder to RecordOrFail. It keeps the two throw branches and hands the success path to the shared RecordText, and SetUp installs RecordOrFail instead. Because the vector is now shared across test files, I still need to check that each fixture clears it between tests, since it holds state for the whole process. The existing tests should pass unchanged, and their assertions on position, text, set, size, font and colour confirm that the shared recorder stores every field.